Inserting a field into a record, either by path or before an addressed field, currently goes ahead even when the record already holds as many occurrences of that field as the grammar allows. Such inserts should be refused with an EncodeFailed error at the node's path that names the limit. Otherwise edits can quietly produce records the schema does not permit.

In insert_before_addressed_field I build the new subrecord, begin a Transaction, and insert it. Only then do I compute the grammar match of the current record (before) and of the transaction's record (after) to carry assignments over. Nothing checks the node's occurrence limit first, so a full node still gets an extra subrecord. The path-based insert has the same gap. I am putting the check in one OpenRecord helper, check_room_for. It looks up occurrence_limit from the definition root and compares the count in the match against it. Both insert paths call it, so the error text stays the same. Inserting and then looking for a failed match afterwards would be harder to read and would depend on how the grammar handles excess occurrences.

The check needs the before-match, so I compute it earlier, before the Transaction begins. A refused insert then leaves the record untouched. Nodes with no limit pass straight through. The check refuses when the count is at or above the limit. Tests should show that inserting into a node with a limit of 1 that is already filled fails, that inserting under the limit succeeds, and that the record stays unchanged after a refusal.